The command line only understands keys, functions and lighting effects by a narrow set of names. People type "PgUp", "PrtSc", "KEY_KP7", "Right-Shift", "XF86AudioMute", "static" or "Per Key" and get refused. When a word is misspelled or ambiguous, the reply is a bare usage message that does not say what was meant.

Commands should accept the names users already know: button captions, English names, X and Linux names, effect names, in any case and with _, - and space treated alike. `names` should also list effects, with a `--plain` form. A usage error should name the closest known word, or list the keys an ambiguous name could mean.

The command-line tests have two tables today. One pairs valid argument lists with the request they should parse to, such as `watch --count 3` or `names media`. The other lists malformed lines and only checks three things: exit status 2, "Usage:" on standard error, and nothing on standard output. Nothing in these tests says what the user is told. The key and function words the valid table uses suggest the parser takes names as the key table spells them, probably with exact matching. That would explain why a caption like "PgUp" or an X name like "XF86AudioMute" never resolves. I still need to look at the lookup code to see how strict it really is.

I want one name resolver that several things share: keys, `key:` targets, `media:`, `fn:`, lighting effects and lighting keys. It should fold case and treat underscore, hyphen and space as the same. It should accept several spellings per key: the table name, the English name, the button caption, and the X or Linux name. I considered adding extra rows to each existing table instead. I'm not doing that, because ambiguity and "did you mean" suggestions would then have to be handled in every place separately.

The edge cases come straight from what the tests should pin down. "Super" matches both Win keys, and `key:*` is shared too. These must be refused, not resolved to whichever key comes first. The message should list the candidates: "Super" names more than one key: "Left Win" or "Right Win". A suggestion is only offered when something is genuinely close. "Escpe" gives "Escape", "Lefft Ctrl" gives "Left Ctrl", and "volume-upp" gives "Volume Up". "NoSuchKey" instead points to `tavrikctl names keys`, and "paste-it" gets no suggestion at all. For lighting, a key can have a name and still have no light: "Volume Up" must say it "has no light of its own". The `pos:160` case must stay a usage error, while `pos:18 off` still parses to position 18. Effect names map to their numbers, with "static" as 3 and "Per Key" as 6, and "sparkle" is refused.

Suggestions should also cover the verbs themselves: "remp" suggests "remap", "efect" suggests "effect", "ad" suggests "add", and "key" in `names` suggests "keys". Every one of these stays exit status 2, with the message prefixed "tavrikctl: ". An unknown macro is different. It needs the keyboard's contents to be known, so it belongs with the device errors at status 1, and the session tests cover that case, not these parse tests.

A few other things have to change along with this. `names` gains an `effects` list and a `--plain` flag, and `names --plain colours` must still be refused. The help text should describe the accepted spellings. Messages should name keys in English, which is probably a separate display-name helper next to `SlotName`, since the name the command line accepts back may be the table's Chinese one.

For the tests, I'll extend the valid table with the alias forms and their exact scan codes, functions, effect numbers and key positions: PgUp is 0x149, KP7 is 0x047, PrtSc is 0x137 and lights position 38, Right-Shift is 0x036. I'll extend the malformed table with typos, ambiguous names and out-of-range positions. I'll also add a new table that checks the exact wording after "tavrikctl: " for each kind of suggestion and refusal. That pins down both that the refusal happens and what it says.